Scanning a text for every match of a pattern can take time quadratic in the text's length. Each search from a new position gets a fresh allowance of failing tries at the places where the leading literal stands, and each failing try can run to the end of the text. Some callers also loop forever if a match is empty, because they restart exactly where the match ended. I want every match of a pattern found left to right without overlap, in time linear in the text, with empty matches handled, while keeping the fast path that helps short texts.

Today `TextPattern::find` looks for the leading literal from `from` and returns false if it is absent. If the text is at most `kShortText` (1024) bytes, it tries a match anchored at each place the literal stands, up to `kMaxAnchoredTries` (16), and then falls back to one unanchored search. Each anchored try matches over the whole text with `at` as the start position. Callers such as `scan_fours`, `chamfer_corners` and `xy_points` call `find` in a loop and restart where the last match ended. So every call starts a new budget of 16 tries. Each failing try can read to the end of the text, and across a scan the failures add up to quadratic work. `chamfer_corners` and `xy_points` also never advance past an empty match. Only `scan_fours` has even a `from < text.size()` guard.

The fix is to make the failure budget belong to the whole scan rather than to each call. I'll put the budget in a private overload of `find` that takes `int& failures_left`. The public `find` keeps its signature and gives itself a fresh budget of `kMaxFailedTries`, so one-off searches behave as before. A small `MatchScan` class holds the pattern, the form, the text, the next start position and the remaining budget. Its `next` moves past each match, and by one byte after an empty one, so callers cannot spin. Once the budget is used up, every later search goes straight to the unanchored path, which is linear. The whole scan then stays linear. I could raise the per-call cap or drop the anchored path, but the first keeps the quadratic case and the second loses the speed on short text, where avoiding RE2's reverse program pays off.

I also want each anchored try to run on the text from the literal onward, not on the whole text with a start offset. That should let RE2 choose its one-pass engine for short inputs, and I'll raise `kShortText` to 4096. The catch is that a match on that substring cannot see what comes before the literal. A pattern with `^` or `\A` could then wrongly match in the middle of the text. So `find_leading_literal` must clear the literal whenever the pattern contains `\A` or a `^` outside brackets. A `^` inside a bracket class is consumed by the `in_brackets` branch first, so `[^...]` should still keep its literal. A pattern without a literal falls through to the unanchored search from `from`, as it does now.

One ordering detail matters. After a failed try I search for the literal again from `at + 1`, and I return false if it no longer appears. That is correct, because every match must start at the literal. If the budget runs out, the unanchored search starts from the last `at`, which is still a valid lower bound.

The callers get simpler. `scan_fours`, `chamfer_corners` and `xy_points` switch to `MatchScan`. The file-local `search` helper loses its `from` parameter, since its remaining callers only ever pass 0. `next` must receive at least one group, because it reads `groups[0]` to find the match's end. I'll note that in the header.

Tests should check several things. Scans must return the same matches as a plain unanchored loop, including overlapping candidates and empty matches. An empty-matching pattern must terminate with one match per position. Patterns using `^` or `\A` must not match mid-text. A text with many literal occurrences that all fail must still give correct results, both past the failure budget and above and below the short-text threshold.